The real-network tests only run the lab link at a 20 ms round trip with no bandwidth limit, so nothing covers a home uplink: a slow upstream behind a deep router queue. On such a link, a long public download keeps the agent sending for a long time while the gateway sends back little. A keep-alive with the short limit, triggered by a network change, can then wait behind that queue and look like a dead path, and the link gets torn down mid-transfer. I want a test that shows a long download over a slow uplink completes on the same link, even when a network change arrives during it.

Today `SetUp` in `RealNetwork` builds the `LinkLab` from a hard-coded `{"--rtt-ms", "20"}`. Every test in the fixture gets the same fast, unshaped path. To shape the uplink, I first need the lab settings to be a fixture member, `labSettings_`, with that same default. A derived fixture can then replace it. The replacement has to happen in the derived constructor, not in an overridden `SetUp`, because the base `SetUp` reads the member before anything else. A virtual hook would also work, but a plain member is less machinery, and existing tests keep exactly the settings they have now.

The new fixture, `RealNetworkSlowUplink`, asks the lab for a 40 ms round trip, a 1 Mbit/s uplink and a 256 KB queue. I am inferring the failure from how keep-alives and queues interact. With that much data queued upstream, a keep-alive reply can only arrive after the queue drains, so a short reply limit reads queueing as a dead path. The test should pin down the outcome, not the mechanism. Whatever change lets the link code tell these apart still needs a look in the link code itself; this test states what it must achieve.

In the test I start the link and wait up to 10 s for `serving()`. Then I record `app_.link.ssh` under `app_.mu`, open a public connection with a 5 s receive timeout, and request `/big`. I read until EOF, a timeout, or 90 s overall. Once the download has run for more than 5 s, I raise `deps_.cue` exactly once. That puts the network-change keep-alive in the middle of the transfer, when the agent's queue is full. I expect two things. The byte count must reach at least `linktest::LocalService::kBigBody`, with the elapsed time in the message so a cut is easy to read. And `app_.link.ssh` must still be the same pointer, because a link that reconnects quietly could hide the teardown behind a retried stream.

On edge cases: if the transfer stalls, the receive timeout and the 90 s bound stop the loop, and the byte-count check fails rather than hanging. If the download finishes in under 5 s, the cue is never raised and the test is weaker. At 1 Mbit/s the body should take much longer than that, probably about half a minute as the comment expects. Like the rest of the fixture, the test skips when `LinkLab::available()` is false.